A restart request flushes report.log and delete.me to disk before it asks logind to restart. On a failing card or a stalled disk, fsync may never return. When that happens the request never gets an answer, so the restart the watchdog exists for never comes. Each further request also leaves another thread stuck. A hung flush should hold a request up for about a second at most, after which it goes ahead without the files. The administrator should be told why, including when a flush broke off or could not be started, and one stalled disk should cost one thread, not one per request.

Today `send_request` builds a lambda that owns the paths and a shared `flushed_` bool. The lambda constructs a `posix_files` and calls `flush_to_disk` on every path. It is passed to `bus_call` as `first`, which runs on the call's thread before the Reboot call. According to `bus_call`'s comment, the deadline counts from the end of `first`. If one fsync hangs, `first` never ends, the deadline never starts, and no reply is ever produced. The supervisor keeps waiting on a restart that is not coming. Each later request gets the same treatment and adds another thread blocked in the kernel.

Nothing can interrupt a hung fsync, so the fix cannot be a timeout inside the flush itself. Instead, I move the flush onto a detached thread of its own. It shares its state through a small struct with a mutex, a condition variable, an `over` flag, the result and a trouble string. The `first` handed to `bus_call` then only waits on that condition variable for `flush_timeout`. If the flush has not ended by then, the outcome records "still going on after 1 s" and the call proceeds. `bus_call` needs a `first_bound` so its deadline includes that wait; I pass `flush_timeout` when there is a flush to wait for, and zero otherwise. The thread may outlive the restarter, so it captures the paths, the `files` object and the shared state by value. For the `files` object I take an injected `shared_ptr<files>` that defaults to `posix_files`, which also makes the flush testable.

To keep a stalled disk from costing a thread per request, I keep the last flush in `flush_`. While `going_on()` is still true, a new request starts no flush and reports the same "still going on" trouble. Once that thread finally ends, the next request flushes again. A `static_assert` ties the message text to `flush_timeout` being one second, so the two cannot drift apart.

There are several edge cases. An empty list needs no thread and counts as flushed. Starting a thread can throw `std::system_error`; I catch that, report "not started: " plus its text, and drop the awaited state so nothing waits. An exception inside the flush, such as `std::bad_alloc`, must not end the watchdog. The thread catches it and ends the flush as failed with `broken_off_reason()`. A file that simply fails to flush leaves the trouble empty, because the next request retries it and the administrator need not hear of it. Every file is still tried, whichever failed before it. The outcome is written on the call's thread before the call and read in `answer_from` once the reply is there; that ordering is probably synchronised by `bus_call` handing over its reply, but it deserves a check.

Other things have to change with this. The header needs `flush_timeout`, a `request_timeout` equal to it plus `answer_timeout`, and a `flush_trouble` field on `restart_answer`. `bus_call` needs the `first_bound` parameter, and `broken_off_reason` has to exist. The supervisor must date a request's answer by `request_timeout` rather than `answer_timeout`, and should warn the administrator once when flush trouble begins. The recording restarter in the tests has to carry a `flush_trouble` too.

The tests should use a `files` whose `flush_to_disk` blocks. They should check that the answer still arrives within `request_timeout` with the "still going on after 1 s" trouble. A second request sent while the first flush hangs must not call `flush_to_disk` at all, yet must report the same trouble. Once the blocked flush is released, flushing should resume. A throwing `files` should yield the broken-off reason rather than a crash. An empty list should answer flushed with no trouble, and a plain flush failure should leave `flushed` false with the trouble empty.